Two ways a recording session quietly loses what it should keep. An agent that writes notes to the session log right up to the end can have its last lines missing from Session.md, because the log watcher waits for writes to settle and the session ends first. This applies whether the end-of-session sheet's Skip or Add ends it. And if the session's data folder is removed while recording, later events vanish without a trace. Session.md should hold every line in the log when the session ends. A removed log should be written anew at its place, and the panel should say so.

As I read it, Session.md is probably built from the events the store has already taken in. Agent lines reach the store only through the watcher, and the watcher holds off until writes settle. So a line appended just before or even just after stopSession, with no turn of the event loop before finalizeSession or renameSession, never makes it into the transcript. I don't want to fix this by spinning the event loop or shortening the settle delay; that stays timing-dependent. Instead, both ending paths should read the log to its end at the moment they write the transcript, so whatever the file holds is in it. Both Skip (finalizeSession) and Add (renameSession with a name and folder) must go through that read, and renameSession's returned directory is where Session.md ends up.

The removal case is likely a held-open file handle. Once the data folder is deleted, appends land in an unlinked file that nobody can see. Before each append the store should check that its open file is still the one at the path. If the file is gone or replaced, it should make it anew there, recreating the folder, and raise an error once. The panel text is "The session log was removed or replaced and is being written anew". The agent instructions file, CLAUDE.md, belongs in the data folder too, so it should come back along with the log. The store-level cases, including an editor replacing the file and an unfinished last line from another writer, probably need their own tests next to the store.

The app-level tests pin down the end-to-end behaviour. One loops over Skip and Add. It writes one agent line before stopSession and one after, then ends the session without running the event loop, and expects both as "> **[claude]**" quotes in Session.md. The other removes the data folder, inserts a note, and checks three things: the error text, a log holding exactly that one user note, and CLAUDE.md present again.